The OpenBMC login body writes a tab in the credentials as the long escape \u0009, where JSON has the shorter and more readable \t. Tab should use \t, and other control characters should still use \u00XX. Overflow behaviour should be pinned through the login-body formatter itself, not through a helper that callers need not see.

Today the JSON escaping turns every control character, tab included, into a \u00XX sequence. So a password like pa"ss<TAB>w<0x01> becomes pa\"ss\u0009w\u0001. That is valid, but \t is the escape people expect. I want tab to come out as \t and 0x01 to stay \u0001. Backslash and quote keep their two-character forms, so the worst case of 49 quotes per credential still adds exactly 4 * 49 characters to the empty body. The tab escape only gets shorter.

The tests currently call jsonescape directly to check truncation into an 8-byte buffer and that it never writes half an escape. I would rather pin the behaviour callers actually depend on. So the test calls formatloginbody with "root"/"0penBmc" into an 8-byte buffer. It expects false back and a buffer holding the NUL-terminated prefix {"data". That fixes both the failure signal and that the output stays terminated within its size. I still need to check that the formatter's overflow path really leaves that prefix, and whether jsonescape still has to be visible from the header afterwards.